Merging top-hit tables can keep a different hit for the same gene and profile depending on the order the tables come in, because a NaN score never counts as strictly better or worse. Combining tables should keep the same hit whatever their order, with NaN scores ranked below every real score. Building a table from columns should be able to choose this merge behaviour.

Today TopHitTable::add_hit replaces the stored hit only when hit_order says the stored one is kLess than the offered one. Ties and anything involving NaN keep whichever hit arrived first. That is the documented rule for add_hit, and it stays. For merging, though, it makes the kept hit depend on arrival order whenever a NaN is involved. The fix is a total order, merge_order, in which a NaN bit score sits below every number and a NaN e-value above every number, with kEqual only for equal scores. Merging then offers hits through a separate merge_hit that replaces only when the stored hit is kLess by that order.

Copying the body of add_hit would duplicate the interning, try_emplace and keep_better logic. Instead I move that body into a private templated offer_hit that takes the replace predicate, so add_hit and merge_hit each pass a small lambda. The header needs the template declared, and the binding's from_columns gains a merge flag that defaults to false. Tests should check that a pair offered a NaN-scored hit and a real one keeps the real one in either order under merge_hit, and that add_hit still keeps the first of a tie.